When an update requires signed digests and has files to replace, the check cleans the install folder before any package is verified. If a package is then refused, the installation is left changed. Cleanup should wait until every package is verified, so that a refused package leaves the installation as it was.

In ProcessStartDownload, when parts_->updateKeys is not empty, I already call VerifyAllBeforeWriting on the unpacker, so nothing is written until every package's SHA-256 has been checked. The checker, though, runs its cleanup at the end of its Run, before the unpacker starts. That cleanup is an irreversible change made ahead of verification. The checker side now leaves the cleanup pending when digests are required and there are files to update, and it exposes CleanUpDeferred(stop) for later. On the logic side, the unpacker now has a hook that runs on its own thread after verification and before the first write. I connect the two there. The lambda holds parts_->checker by shared_ptr, so the checker stays alive while the unpacker runs.

I register the hook only when parts_->checker exists, and only together with VerifyAllBeforeWriting. The unpacker calls the hook only in that mode. The stop flag is passed through, so shutdown can cut the cleanup short. What to test: when one package is refused, a file the cleanup would have removed is still present, and after a full success it is gone. It probably also needs a look that CleanUpDeferred does nothing when no cleanup was left pending, for example when updateKeys is set but digests were not required.